This header is laid out by hand and no longer matches the formatter configuration the rest of the project uses. Continuation backslashes in the enum value macros sit at uneven columns, and a one-line inline function body doesn't follow the brace style. Running the formatter over the tree produces noise here, and that noise hides real edits in review. The wanted outcome is that the file comes out unchanged under the shared formatter settings, with no change in behaviour.

Right now the header defines HX_ACTIVEIMAGETYPE_VALUES and HX_DISABLEDIMAGETYPE_VALUES as X-macro lists whose backslashes are padded to different widths. The active-image list wraps partway through. GlyphRow's whole body sits on its signature line. None of this is wrong as code, but the formatter would rewrite it, so any later edit to the header would carry unrelated whitespace churn. Other files are being brought into line at the same time: switch cases collapsed onto one line, long declarations joined, trailing comments realigned. That suggests a tree-wide reformat rather than a local tweak.

I'll apply the formatter's output rather than hand-tune the layout, so the result is stable when it's run again. Only whitespace and line breaks move. The enumerators stay in the same order, aiNormal through aiMaskLight and diDefault through diMaskTrans, and HX_ENUM_VALUE still expands them into TActiveImageType and TDisabledImageType with unsigned char storage. GlyphRow keeps its signature and its cast of ScanLine(y). The backslashes still end each macro line, so the macros stay intact. There is no behaviour to test. A build plus a formatter check that reports no changes for this file is enough.